Several tests each build large, incompressible byte contents with their own copy of the same multiply-and-shift loop, and one test file keeps a private seeded version of it. Tests should share one generator, so the pattern stays identical everywhere and new tests can reuse it.

In the boundary-size test for the local service, the content for each size comes from an inline loop: it fills a string with static_cast<char>((i * 2654435761u) >> 13). The same loop appears in the Velkan interrupted-run test, in the agent status-page test, and as a local pattern() helper in the prompt-send tests. The restore tests have their own patterned(size, seed), which adds a seed before the shift. I will move that seeded form into the shared test support, declared next to gunzipBytes, with seed defaulting to 0. With a seed of 0 it gives the same bytes as the unseeded loops, so none of these tests changes what it checks. The restore file then drops its local copy and imports the shared one with a using-declaration. The prompt-send file needs to include tests/test_support.h.

Sizes of 0 and 1 must still produce an empty string and a single byte. The content has to stay incompressible, so the arrival checks still compare every byte. These tests already exercise the helper. I do not plan a separate test for it.